When a workbook with a saved highlight is opened again, the sheet does not show the highlight. This happens for highlights this program saved and for the same kind of rule saved by LibreOffice. The saved rule's cells are known, but not what it looks for or what colour it fills, so the grid draws nothing. The highlighted rows should come back in their colour on reopening, and "Clear highlight" should remove a reopened highlight just as it removes one set in the current session. Without this, a saved highlight cannot be seen and is hard to get rid of.

Today `EmbeddedWorksheet::conditionalFormats()` loads the stored rules lazily. On first use it reopens the package with a `ZipPackage`, reads the sheet part again and scans it. `storedRuleState()` then turns each stored rule into a `ConditionalFormat` that carries only its `ranges` and `storedIndex`. It gets no type, no text and no fill colour. So a reopened "contains text" highlight becomes a rule the grid has nothing to draw for. That is why the window shows plain cells where the yellow should be.

I want the reader to carry the rules in with the sheet. Each `SheetData` gets its conditional formats in file order. A "contains" rule keeps its search text and `dxfId`, and the workbook context gets the fill colour of each differential format as `ruleFills`. The reader has to understand both ways the rule is written: a `containsText` rule, and an expression of the form NOT(ISERROR(SEARCH("…",cell))), with its escapes undone. The second form is probably what LibreOffice writes. Rules inside an extension are not the sheet's own. `storedRuleState()` can then map a contains rule to `kTextString` with `kContains`, its text, and the fill looked up by `dxfId`, using -1 when the index is missing or out of range. Any other rule gets type 0, so it is kept but not drawn. This removes the second trip into the zip file. Extending the lazy rescan inside `conditionalFormats()` would also be possible, but it would open the package again for something the reader already walks past. I still need to check that clearing a reopened rule only changes the rule's cells, as the stored rules promise.

The test belongs in the window tests, because the symptom is what gets painted. I copy the sample and make it writable. I set a "Scratch" highlight on 'Defect log'!C1:C501 through `runHighlightAction` and save. Then I open both that file and a LibreOffice-written report from test data, which probably still needs to be added. In each one I find a row in column C that contains "scratch" and one that does not, searching rows 2 to 59. I clear the selection first so its tint does not interfere. The matching row must paint 0xFFFFCC, the other must not, and after `ClearHighlight` the matching row must no longer be yellow.

Clearing marks the workbook changed, so the window would ask whether to save when it closes. Setting `askSaveChanges` to return Discard keeps the test from blocking and leaves the files as they were. A separate reader test should pin down the escapes, the ranges with several parts, the `ruleFills` taken from both bgColor and fgColor, and the skipping of the extension.